When a port's event thread finds the device gone, the port is meant to close itself and report the loss. If the program closes the port first, while that report is still queued, the port ends up closed with DeviceLost() false, as if nothing had gone wrong. DeviceLost() also reads false in the gap before the self-close happens. A refused purge from the gone device can also escape Close as an error. The port should remember the loss, and Close should stay quiet. Separately, errors from failed device calls should describe the system error number the way the platform names it for that port, not only as a bare win error code.

Today Close calls AbortTransfers, then stops the event thread, releases the device and fires AfterClose. The catch around the purge ignores a refusal when deviceLost_ is set or the current event worker has EndedOnFailure. That check is written inline, while the public DeviceLost() returns only deviceLost_. So a thread that has ended on a failed wait, with its report still queued, leaves DeviceLost() false even though the device is known to be gone. StopEventWorker just resets the unique_ptr and throws away whether the thread ended on failure. Once Close has finished, connected_ is false, so the queued report reaches LoseDevice, which returns early. After that nothing records that the device was lost.

I want DeviceLost() to be the single answer: deviceLost_, or a live worker that has ended on failure. The catch in Close should use it too, so the two can't drift apart. StopEventWorker should return whether the thread ended on a failed wait. To do that it calls Stop on the worker and asks EndedOnFailure before the worker goes out of scope, instead of resetting it blind. After the device is released and connected_ is false, Close sets deviceLost_ when that result is true, so the closed port still reports the loss. It also drops any saved purge failure. The thread may have ended on failure only after the purge was refused, and then the inline check would have missed it. Either way, the refusal of a device that has gone says nothing new.

I considered letting Close call LoseDevice itself, but that would fire OnDeviceLost for a close the program asked for. The test expects no such call and no messages. Just setting the flag keeps Close a plain close that still remembers why the device is unusable.

Edge cases come next. The path where the worker is blocked on the caller retires the thread without waiting, so it returns false: that thread hasn't finished and can't answer yet. A handler served during the wait may close, or close and reopen, the port. In that case Close returns early before waitFailed is used, and the deviceLost_ state left by that nested activity stands. If there was no event worker, waitFailed stays false. The header comment on DeviceLost() should say it stays true while the port is closed, including after a close by Close.

The second strand is the error text. Every throw after a failed device call, in this file and in the transfer/status file, should build its EComPort through one helper. The helper passes platform_->DescribeError(port_, osError) into a new EComPort constructor that takes a TSystemErrorText. MessageFor keeps the old "(win error code: N)" wording when the platform gives no suffix, and adds the explanation on a new line when there is one. The dispatching platform has to forward DescribeError, and the other new platform members, to the right backend. The error header now needs the platform header.

The test should open with WaitCommEvent failing, then wait for CloseEvent so the thread has ended while its report is queued. It should check that the port is still connected with DeviceLost() true. Then it makes PurgeComm fail and closes: no throw, not connected, DeviceLost() still true. After running the queue, OnDeviceLost was never called and no messages appeared. Existing message tests probably still need a look to make sure the fallback text is unchanged.